When a player clears a stage of a pack installed from the hub, the best run they keep never reaches the server. A main stage's runs go up after the records, but a hub pack's do not. The hub pack's stages should also get a world board. Runs the server has not yet answered should go up when the player comes back from such a stage, each verdict shown as a line, so pack stages compete the way main stages do.

The header for PacksOnline currently knows only four jobs: listing, downloading, sharing a pack and liking one. Its Step enum stops at LIKE, and nothing in it handles runs. Main stages already upload runs through the world code, so I want to reuse that path rather than invent a hub endpoint. The request and the "mark as shared" bookkeeping both depend on the current play context, so each run has to be sent, and its answer marked, under the pack's context for that stage. Afterwards I switch back to the main context. I add a RUN step, a queue of runs::Run, and the pack they belong to. Runs go one at a time because there is only one job_ slot. Accepted, kept or refused runs get marked. Any other verdict clears the queue, since the remaining runs would fail the same way; they wait for the next visit. close() has to empty the queue too. I include rules/run.h for runs::Run.

Tests should pin down several things. The scene opens the board under the pack's hub code and stage. Returning from a hub pack's stage posts its unshared run. The verdict line appears. Nothing is sent when sharing is off or when the pack has no hub code.